A workbook with millions of formulas can make the native code arena grow without limit. Today only compiling shape functions is capped, at 64 MiB of emitted code. Emitting runs of steps has no cap, so a huge workbook can multiply its memory with machine code. Runs should stop being emitted past a larger total budget, and the rest stay interpreted. Separately, the pow helper called from machine code must never let an exception escape, because generated code has no unwind tables.

Right now `NativeArena::add` declares a local 64 MiB `kMaxCodeBytes` and refuses new shape functions once `emitter_.size()` passes it. `addRun` only rejects empty step lists and otherwise emits, so the emitter can grow with the number of formulas rather than the number of distinct shapes. With millions of cells that is unbounded code memory. I'll pull the limits out to file scope as two constants. `kMaxShapeBytes` stays at 64 MiB and keeps gating `add`. `kMaxCodeBytes` is 256 MiB and gates runs. Shapes are few and shared, so they get the first slice of the budget. Runs can then use the remainder up to the larger cap, and whatever doesn't fit falls back to the interpreter.

For runs I'd rather check before emitting than emit and then check. So I estimate the run's size up front: each step's entry, call, store and exits come to about 126 bytes, and I round that up to 160 per step. I then reject the run if `emitter_.size()` plus the estimate would pass the cap. A whole run is refused rather than a partial one being emitted, which keeps the caller's fallback simple. The caller already has to handle `addRun` returning false, since empty runs return false, but I should confirm the false path leaves every step interpreted. The per-step figure needs to stay an overestimate if the step emission grows.

`quorixNativePow` is called straight from JITed code. Marking it `noexcept` turns any escaping exception into terminate instead of an unwind through frames that have no tables. `powThroughMemo` probably doesn't throw, but the guarantee should be explicit.

Tests should check that `addRun` returns false once the emitter is near the cap, and that `add` still caps at 64 MiB. Results must be identical whether a cell runs natively or interpreted.